Scenario scripts cannot yet control the radio environment the way the interactive tools can. There is no way to detune a board's crystal by some ppm, to print a board's receive chain, to assert that a message was on the air even though no board received it, or to save the air traffic as a pcap. Scenario-level tests need all of these to reproduce frequency-offset failures and keep the evidence.

ScenarioRunner already handles board, run, send, expect serial and expect-clean. I want four more commands. "crystal B +80ppm" shifts a board's reference and reports "B: crystal 80 ppm". "chain B" prints the receive chain, starting with the centre frequency ("B: chain 436.0…"). "expect air \"text\" within T" looks in the AirChannel frame log instead of a board's serial output. "pcap <path>" writes world.air().frames() out. Checking the air separately matters because with a large offset the frame is sent but the receiver rejects it as Fate::Mismatch, so expect serial would fail even though the sender worked. I want these parsed in the runner rather than wrapped around it, so scripts keep one format.

The test should prove a few things. A first send at nominal crystal arrives. After +80 ppm on B, the second frame shows up on the air, never reaches B's serial text, and has fate Mismatch on its first delivery. Exactly two frames are logged. expect-clean still passes on both boards, so a filter mismatch is not reported as an error. The pcap is larger than a 24-byte global header plus two 16-byte record headers, so it holds real payload. The file goes in the temp directory and is removed afterwards.